External links do not open on desktops that lack the helper program the shell starts for them: it always launches a fixed opener, /usr/bin/xdg-open by default, which may not be installed, for example inside a sandbox. Links clicked in the app should open in the user's default browser through the desktop itself. Failures should still come back with their reason.

Today open_external_url checks the address with check_external_url. It then looks up an ExternalUrlOpener in the app's state registry, which defaults to /usr/bin/xdg-open, and starts that program through spawn_detached with the normalised URL as its only argument. If that program is missing, the link fails with "open_external_url: No such file or directory". Inside a sandbox the helper may not exist at all. The platform App can offer open_uri in place of spawn_detached, which goes through the desktop's default handler (and its portal in a sandbox). That is the right path. It is asynchronous: main thread, and `done` runs once on the main thread. So open_external_url becomes a void function taking a `done` callback. Refused addresses answer through `done` straight away. Desktop failures come back prefixed "open_external_url: ".

The ExternalUrlOpener struct goes away, and the <filesystem> include is swapped for <functional>. Shell no longer takes or stores an opener. The command handler hands the reply into the callback. The subprocess-script test fixture is replaced by a test on FakeApp. It should pin down three things: the normalised address reaches the desktop, a refused scheme never reaches open_uri, and a set open_uri_failure comes back named.